The source files are formatted inconsistently. Some short functions sit on one line, some statements run past the usual width, and switch cases put their return on the case line. Reformat the Windows serial port code to match the project-wide formatting rules so that later diffs stay clean. Behaviour must not change.

In the Windows serial port file, asHandle is a one-line function body that just reinterpret_casts the intptr_t to a HANDLE. The ReadFile call in SerialPort::read, together with its early return -1, sits on a single line that runs past the column limit the rest of the project now follows. The same style is being applied across the codebase: function bodies always expanded, long expressions wrapped, and case labels with their statements on separate lines. This file needs only these two touches to match.

Opening asHandle onto three lines and moving the ReadFile failure return onto its own indented line is purely whitespace. The if keeps no braces, so only the return belongs to the condition, which is the same as before. Nothing about timeouts, the error reason helper, or the returned byte count changes. No new test is needed. The existing serial read tests, plus a Windows build, would show whether the code still compiles and behaves the same.